Several dialogs refuse bad input only through a separate message box, or in some cases not at all. The options dialog accepts a temporary folder that the next session could not write to. The track-split dialog only takes a folder picked with Browse. The record dialog gives no reason when its choices are unavailable. The reason should instead appear inside the dialog, next to the input that caused it, so the user can fix the entry where they typed it. Dialog titles taken from menu captions should also drop the mnemonic "&" and the trailing ellipsis.

The shared dialog helpers can already lay out button rows and build OK/Cancel boxes. They have nothing for showing a problem inline, so each dialog either pops a message box or says nothing. I want one helper that builds a hidden, word-wrapped, plain-text label in a dark red that reads on both light and mid-grey backgrounds, plus a small function that sets its text and shows it. Each dialog then owns one such label, named so tests can find it. The options and track-split dialogs show the label from accept() and hide it again when the user edits or browses. Because the label appears and disappears, those dialogs should use SetFixedSize rather than SetMinimumSize so the window resizes to fit. In the record dialog the label's maximum width has to be capped so the text wraps instead of widening the dialog.

For titles I also add a DialogTitle helper. It turns "&&" into a placeholder character, strips the single "&", restores the literal "&", then chops one trailing "…" or "...", and finally trims whitespace. Tests should pin down that "&&" survives as "&", that only one ellipsis is removed, that labels start hidden, and that each dialog's problem label can be looked up by its object name.